When a script's memory request is refused, the refusal is silent. The script only sees a failure, and nothing says why. The user can't tell which cap was hit, the script's own or the one for all scripts, or which environment variable raises it. We want one error line per step that names the script, the bytes refused, the cap and its variable, and the memory held.

Today `Reserve` asks `Fits` whether the bytes would pass this budget's cap or the one shared by all scripts. On failure it returns false, and `Fits` sets `m_refused`. Nothing is logged, so a script that runs out of memory just sees a failed allocation or pcall. I'll add a private `SayRefusal(bytes)` that `Reserve` calls on refusal. It works out which cap refused by checking whether `m_used + bytes` passes `m_limits.memoryBytes`. If it does, the line names the script's cap and KORSAVIA_SCRIPT_MEMORY_MB. Otherwise it names the all-scripts cap and KORSAVIA_SCRIPTS_MEMORY_MB. Either way it also gives the matching megabytes held.

A script retrying in a loop would flood the log, so only the first refusal of a step is logged. That needs a new `m_refusalSaid` flag next to `m_refused`, cleared in `BeginStep`. I'm not reusing `m_refused` because `Fits` already sets it, so it can't tell whether anything was logged. The header comment on `Reserve` should mention the logging. A test should run both cap cases and check the exact line text, including the variable names. It should also check that a second refusal in the same step adds no line.